Two test files each carry their own identical copy of a helper that counts an EDF+ file's data records and annotations the way EDFlib's strict reader does, returning -1 when the reader refuses the file. Keeping two copies risks them drifting apart. The helper should live in one place that both tests use.

Right now this test file defines strictRecordsAndAnnotations locally. It opens the file with edfopen_file_readonly and EDFLIB_READ_ALL_ANNOTATIONS, and returns {-1, -1} when the open fails. Otherwise it closes the handle and returns datarecords_in_file and annotations_in_file. Another test file has the same function with only a slightly different comment. I want one shared definition in a test-support header, tests/support/strictedf.h. Both files will include it and drop their local copies. Making the helper file-static in each place would not fix the duplication. Moving it into production code would put test-only strict-reader checks into the library.

The behaviour has to stay exactly the same: the -1 pair on refusal, and the same read mode, so all existing assertions still mean what they did. The shared definition probably needs its own includes for EDFlib and QFile, plus a build entry if it has a .cpp. I should check that nothing else in either file depended on the removed local definitions. The existing tests then serve as the check that the shared helper works.